The main window starts without the prompted commands: the reports, lists, day information and go-to date. Users cannot reach them from the running program today. Wire them in at startup so they are available as soon as the calendar window loads.

Right now main builds the platform, the Calendar and the QavoWin with its CommonDialog, connects ProgramEnding to QApplication::quit, and then calls window.Load(). Nothing in that sequence attaches the prompted commands (reports, lists, day information, go-to) to the window. I'm keeping those commands in their own MainCommands class under ui/commands rather than folding them into QavoWin, so the window class stays small and the command logic can be tested against a window and calendar on its own.

The object is created with new and not stored. I'm assuming, and still need to confirm, that MainCommands parents itself to the window as a QObject, so Qt frees it when the window goes away. It has to be created before Load() so that startup code paths and any early key handling already see the commands. A test should check that after construction the window exposes the commands, and that each one acts on the calendar it was given.